When an online backpropagation run leaves its record to be replayed, the kernel currently keeps a full copy of the weights and previous step for every epoch. On runs with many epochs or large networks, that is a lot of memory for data the replay can work out for itself. The replay should produce the same rows while keeping much less.

Today, in the non-direct case, BeginOnlineEpoch appends w_ and prev_ to startW_ and startPrev_ on every epoch. It reserves epochs × size_ for each of them up front. ReplayOnline then restores each epoch's slice before it replays that epoch's vectors. Only the kernel changes the weights and steps during a run, so the state at the start of epoch e is exactly the state the kernel reaches by replaying epoch e−1. Replaying the epochs in order from the run's start gives the same rows. So startW_ and startPrev_ need to hold only the state captured at e == 0, filled with assign rather than appended. The per-epoch eta, slope and sparse-update choice still has to be kept, because those can differ from epoch to epoch, so each of them gets its own per-epoch reservation at e == 0.

In ReplayOnline I restore the start once, guarded by epochsBegun_ > 0, and let the loop carry the state across epochs. The loop stops early when e × vectors reaches the number of rows. That is still fine, because the later epochs are never needed. The header comments on BeginOnlineEpoch, ReplayOnline and the record members need rewording to match. A test should check that the replayed rows over several epochs match the directly written rows bit for bit, including a run whose sparse update changes between epochs.